The test fixtures cover Lotus 1-2-3 WKS and WK1, Quattro Pro WQ1, Word Perfect 5 and HTML, but not Lotus 1-2-3 Release 3 and 4 worksheets (WK3, WK4). The plug-in offers those formats too (source types 35 and 36, converted to Excel). Without a small hand-made file for each, no corpus-free test or benchmark exercises those conversions, so a break there would go unnoticed. Wanted: WK3 and WK4 fixtures, holding the same fixture words, that the conversion tests and benchmarks can run alongside the other formats.

Right now the header builds WKS, WK1 and WQ1 from one worksheetFile(version) that writes the older Lotus record layout, and it has Word Perfect and HTML builders. Release 3 and 4 files do not use that layout. Their BOF record is type 0x0000 with a 26-byte body that begins with the version (0x1000 for WK3, 0x1002 for WK4) and subcode 4. Cells are addressed by a 16-bit row followed by an 8-bit sheet and an 8-bit column. So passing a new version number to worksheetFile would not give a valid file. These two formats need a builder of their own.

I'll write release3Worksheet(version) using the same office_detail helpers, putLe16 and putRecord. It writes the BOF with the rest of its body left as zeros. Then, for each word in kFixtureWords, it writes a label record (0x0016) in column 0 and a small-number record (0x0018) in column 1 on the same row, both on sheet 0. The label starts with an apostrophe prefix and ends with a NUL. The small number is 42 plus the row, shifted left by one, as that record stores it. Last comes an empty EOF record (0x0001). The rows stay few, so the 16-bit row and the shifted value cannot overflow. wk3File and wk4File are one-line wrappers, matching wksFile and its siblings, and the header comment gains WK3 and WK4.

The benchmark pair table and the LibreOffice conversion test each get WK3 and WK4 entries, from 35 and 36 to 21, next to the others. That test should show that each file converts and that the fixture words come through. If LibreOffice rejects the zero-filled BOF, the first thing to check is what its Lotus import filter expects in the rest of that body.